The dispatch Invoke method of PoslDisplayObject has grown hard to follow. One body maps DISPPARAMS onto each method's parameters, converts them, calls the method, and writes the [retval] into the caller's VARIANT. The argument mapping and result handling are each self-contained, but they are buried inline, and the error path and success path each free the BSTR separately. I want Invoke reorganised so those two concerns can be read and checked on their own. Callers must see exactly the same behaviour: the same HRESULTs, the same *puArgErr values and the same result VARIANTs.

Invoke currently does everything in one lambda. After the parameter count check, it fills two arrays. byParam holds a VARIANT pointer for each declared parameter, and position holds the index in rgvarg that each one came from. Positional arguments arrive last first, so parameter k takes rgvarg[cArgs - 1 - k]. Named arguments lead the array, and each rgdispidNamedArgs[k] names its target parameter. A named DISPID that is negative, at or past method->count, or already filled sets *puArgErr to k and returns DISP_E_PARAMNOTFOUND. Later, after the switch that runs the method, the code binds references to args.rc and args.text. On failure it frees text and returns. On success it writes a VT_I4 or VT_BSTR into pVarResult, moving the BSTR out, and then frees text again.

None of this is wrong. It is just long, and the two bookends of the call are mixed in with the dispatch switch. The argument mapping depends only on the DISPPARAMS and the method descriptor. The result step depends only on the return type, the Args struct and the output VARIANT. Both can move into helpers in the anonymous namespace beside ConvertArg.

For the mapping, I'll pass in the DISPPARAMS by const reference, the method descriptor, both arrays by reference, and puArgErr. The helper returns an HRESULT, and Invoke returns it early on failure. That keeps the caller owning the arrays, which it needs later for conversion and for reporting the source index. I'm not having the helper return the arrays itself, because the existing error reporting through puArgErr has to stay exactly as it is, including its value k. The helper reads params.rgvarg through a const reference. It only takes element addresses, and rgvarg is a pointer member, so that still yields a non-const VARIANT*, as before.

For the result, I'll write a helper that does VariantInit plus the Long or Bstr branch, and sets args.text to null after moving it. The clean-up then collapses into one form: if the call succeeded and pVarResult is set, place the result; then always SysFreeString(args.text); then return hr. This matches both old paths. On failure, the text is freed and hr is returned without touching pVarResult. On success with no pVarResult, the text is freed. On success with a BSTR result, text has been nulled and SysFreeString(nullptr) does nothing. The old code also left pVarResult untouched on failure, and this keeps that. Methods that return neither Long nor Bstr still get only VariantInit, which again matches.

One thing to keep in mind is that the mapping helper computes cArgs - cNamed in unsigned arithmetic. It relies on whatever earlier check Invoke makes about cNamed versus cArgs, and I should confirm that check still runs before the call, since moving the code doesn't add one. The cArgs == method->count check also still runs first, so indices stay within count and within kMaxParams, assuming count never exceeds kMaxParams. That is worth a quick look at the descriptor table.

Tests should pin down the unchanged behaviour. A purely positional call has to bind parameters in reverse order. A mixed call has to place named arguments by DISPID. A duplicate or out-of-range named DISPID has to return DISP_E_PARAMNOTFOUND with *puArgErr equal to its index among the named arguments. A BSTR-returning method has to hand its string to pVarResult, and a null pVarResult must not leak. A failing method has to leave pVarResult uninitialised by us and still release any text it produced.